The source files drift from the project's formatting style: long lines run past the column limit, template headers are split inconsistently, and empty loop bodies are hand-formatted. The whole tree should match the formatter's output exactly, so formatting checks pass and later diffs stay free of whitespace noise.

In the signal-watching code, `watchLoop` writes its empty `sigwait` retry loop with the braces on two lines. The formatter wants an empty body as `{ }` on the same line. In `watch()`, the zero-initialised `struct sigaction current {};` is read by the formatter as a struct definition, so it wants the braces broken onto their own lines. That looks odd. I could rewrite the line as `= {}` to dodge it, but that edits code rather than layout. I would rather take the tool's output as-is, so the formatter stays the only authority on layout.

The same pass touches the other sources. It wraps over-long `throw`, `QVERIFY2` and SQL-string lines and reflows doc comments. It puts `template <typename ...>` headers on one line with the declaration. None of this should change behaviour: the signal set, the `SIG_IGN` check and the translated message texts stay identical. So the existing build and tests must still pass unchanged, and a formatter check over the tree should report no differences.